Geodetic densify misplaces the vertices it adds to a segment that crosses the antimeridian. For a line from 170 to -170, the added vertices carry longitudes that run on past 180 (171 … 189) while the segment's own end stays at -170. The densified line therefore overshoots and then jumps back, and a map draws it differently from the input. Mercator references show the same problem in projected x. The added vertices should be written the way the input writes the segment, so the line crosses the edge once, just as the original does.

Today geodetic_densify records, for each added vertex, its index in the result and a copy in longitude and latitude. If the frame has a from_geographic operation, it projects those copies, then writes their x and y straight into the result. The copies come from GeodeticSegment::at_distances, which unrolls longitude from the start vertex. So along a segment written 170 to -170 the added longitudes climb smoothly past 180, while the kept end vertex reads -170. The vertices are geodetically right but not written like their neighbours.

To fix this I need to treat the added vertices one segment at a time, because the wrapping decision depends on that segment's ends. I will replace the flat index list with a small record per segment. It holds where the segment's vertices start in the result, where they start among the added ones, and the part indices of a and b. The result slots get NaN x and y at first and are filled after projection. I keep an unprojected copy, `along`, because for projected frames I need the longitude steps.

The frame's `turn` now carries a LongitudeRange, a west edge and a period, rather than just a period. With it, the writing rule can use SegmentWriting from the unrolling header. Given a, b and the curve's end as it runs from a, that class leaves points alone when b is written where the curve reaches it. When b sits whole periods away, it shifts each point into [west, west + period] if both ends are in that range. Otherwise it writes each point like whichever end it is nearer along the curve. The result is a single step across the edge, and the ends are never touched.

The curve's end is where the curve types differ. A shape-preserving line in longitude itself should run as its ends are written, so its end is simply b. The matching change in at_distances stops unrolling shape-preserving results when there is no to_geographic. For the other types the end is the shorter way from the last added x: last plus remainder(b − last, period).

A projected Mercator frame adds one more problem. The projection may put an added vertex whole turns away from where the curve is. There I run Unrolling from a's own x. The expected step for each vertex is the longitude step scaled by period/360, taken from `along` against the vertex before it, starting from the lon/lat of a. That gives the projected run a continuous x before the writing rule is applied. Without that unrolling, the turn count from end − b would be meaningless. Frames without a turn, meaning other projections, keep writing the projected values as they are.

The test for a line along the equator from 170 to -170 should pin this down. Kept vertices stay exact. Every added vertex on the first segment lies in (170, 180] or [-180, -170). Z and m still follow distance, measured on the unwrapped longitude, and the line steps across the antimeridian exactly once. Shape-preserving segments and a Mercator case deserve similar checks, ideally one where the input writes the segment past 180 on purpose, so it stays unwrapped.